The demo network always runs exactly four chat users with fixed names. To try the client against a busier network, I want to choose the number of chat users, up to a thousand. Every user needs a distinct nick that stays short enough for the chat server to accept.

Today the chat users' nicks are a fixed four-element list (Kestrel, Mara_V, Dravis, Quill) written inline in TDemoOptions. Nothing can produce more or fewer of them. I'm making the number of chatters configurable, so I need a function that turns a count into a list of nicks. It belongs in DemoFiles beside DefaultRoot, so both the options default and the tests can reach it. For small counts it keeps the four familiar names and truncates them. Past four it pads with "Pilot" plus a number zero-padded to three digits, counting from the nick's position. That gives Pilot005 first and keeps the sequence distinct from the named ones.

The edge cases need care. A zero or negative count must return an empty list, which is why I clamp the argument to mid(). At a count of 1000 the padding widens to Pilot1000, which is nine characters. The test should pin down several things. ChatterNicks(0) is empty, and ChatterNicks(2) is the first two names. For 1000 nicks, index 4 is Pilot005 and the last is Pilot1000. All 1000 nicks are unique, and none is longer than nine characters.